The tree limits are enforced in scattered places. Each caller that creates nodes or adds facts checks maximum depth itself, while only the child cap is enforced where nodes are actually written. The name-length limit is not enforced on that path either. Token estimates are also computed separately in several places. The placement step should be the one authority on depth, name length and width, and should say which limit refused a node. Every entry point then reports the right message, and none can slip past a check.

Today `add_fact_under_node` reads the parent's depth, adds one, and refuses with "Max depth (7) reached. ZELVA's octree caps at 8 levels." when it exceeds `kMaxDepth`. Only then does it call `insert_fact`. `insert_fact` treats any `PlacedNode` with an empty id as a full parent and answers with the caller's `full_text`. That is fine while "full" is the only way `insert_node` declines. Once `insert_node` itself refuses for depth, name length or width (checked in that order, writing nothing), an empty id no longer means "full". So I check `too_deep()` first, with the same depth wording as before, and let `refused()` fall through to `full_text`. I then drop the pre-check here, since the write path now owns the depth rule and can't disagree with this caller.

A name-length refusal would also fall through to `full_text`. For facts that probably can't happen, because `fact_display_name` cuts the name to 80 characters, but it's worth a look. This file's own `token_estimate` goes away too, because the header now forwards `ai::token_estimate`. Tests should pin three things: a fact under a depth-7 parent gets the depth message, a ninth fact gets the full message, and nothing is written in either case.